Several Pty tests register event handlers that capture the test's local variables, then end without closing the port. While the test's scope is being torn down, the event thread can probably still run a handler against locals that are already gone. That makes the tests racy and possibly undefined. Each such test should stop event delivery before its captured locals are destroyed.

Four tests leave the port open when they return: BytesGoToOnRxBufWhenNotTriggeringOnRxChar, WritesArriveAtTheFarEnd, EventCharacterAndNullDiscard and UnreadBytesDoNotKeepTheEventThreadBusy. Their handlers capture things like received, rx_char_calls, tx_empty, flags and calls by reference. Shutdown then relies only on destruction order. If those locals are declared after the port, which is probably the case, they are destroyed before it. The event thread, or a pending dispatch, can then still touch them. The bytes and events in most of these tests keep arriving until just before the last assertions, so a late callback is plausible.

I could reorder the declarations or capture shared state by value. But an explicit port.Close() as the last statement is the smallest fix, and it states the intent plainly. I mark each one with the same short comment so it does not look redundant. The Dispatch tests have the same pattern and get the same treatment. This matters more now that the stop event's IsSet reads an atomic flag rather than polling the eventfd, and ClearCommError reports and resets errors before its ioctls, which changes timing around the event thread. The tests should keep passing their existing assertions and should also run clean under a thread or address sanitizer.